The code in HeldFile that clears a leftover file from under a name before taking it is written out twice: once in take_name and once in make_by_name. Both copies apply the same rule. An unheld leftover is removed. One held by another program fails with EBUSY and the message "is held by another program". Any other error is reported with the path. The two copies can drift apart. One rule should exist in one place, with behaviour unchanged.

Today take_name loops on linkat. On EEXIST, as long as attempts remain, it calls remove_unless_held on path_. make_by_name does the same removal at the start of each pass, before its O_CREAT|O_EXCL open. Both copies then do the same three things. They declare a local error_code and throw std::system_error with EBUSY when the result is Unheld_Removal::Held. Otherwise they rethrow any error with path_.string(). The code is identical, so I pull it into one small helper in the file's anonymous namespace. It takes the path and either returns having cleared the name or throws. A member function would not fit, because the helper needs no HeldFile state. Keeping it file-local means no header or interface changes. The name must still be declared before its callers, and its definition must see remove_unless_held and Unheld_Removal. That declaration probably comes from the header, and I still need to check it.

Behaviour should stay exactly the same. The attempt counting, the "attempt == 3" bound in take_name and the retry on a failed open in make_by_name all stay in the callers. Tests should pin three cases for both paths: a file held by another process gives EBUSY with the same message, an unheld leftover is replaced, and other removal errors surface with the path in the message. The tidying in the other files around leftover removal and lock-probe helpers is separate and doesn't touch this.